Installing into a given folder through InstallInto runs the engine with whatever user backend is current, or none at all. The engine's waits look at the message queue, so this install can behave differently from the fixture's install. It should run as if nobody is at the screen, every time.

InstallInto makes the machine with the package as E:. It then plays image 32, starts a printer Simulator and calls RunInstallation, but it never says who sits at the screen. The InstallTest fixture is also about to set a NobodyAtTheScreen backend in SetUp, because the engine's waits read the message queue. InstallInto cannot count on that. It may run outside the fixture, or after a test has put in its own backend, and then the install would wait on or answer from the wrong queue.

So I set a fresh NobodyAtTheScreen backend right after PlayImage(32), before the simulator starts, so the printer and the installation both see it. Leaning on SetUp alone is not enough, because the helper should be self-contained. This file needs the nobody_at_the_screen header. One edge case: a caller that set a user-playing backend before calling InstallInto would lose it, so callers probably still need a look. A test should pin down that InstallInto completes without anyone answering.